Exporting a result set today runs as one blocking call from the button handler. While a long export walks the query, the main window sits inside that call. It probably spins a nested event loop to show progress and allow cancelling. That lets the user start a second export or touch the window while the first is still going, and it keeps the handler's state alive across the whole walk. The export should instead run from the normal event loop, with only one export at a time. When it finishes, is cancelled or fails, the grid should be rebound, the options dialog freed and any error reported.

Right now `runExport` builds the `TCountForm` dialog as a local `unique_ptr` and defines `finish` as a lambda that captures by reference. It then calls `exportResult` with `this`, probably as the parent for a progress dialog, and calls `finish` once that returns. Everything lives on the stack for the length of the walk. Any waiting inside it has to handle events, probably through a nested loop, which is the re-entrancy I want gone. The same push is under way in the credentials code, which now waits on its own thread rather than spinning the UI loop.

The plan is to hand the walk to an object held in a new `m_exportRun` member and start it with a completion callback. The UI path then returns to the event loop. `exportResult` itself loses its parent argument and stays a plain blocking call, which the export-profile tests use. Because `finish` now outlives `runExport`, it cannot capture by reference. I put the dialog's `unique_ptr` inside a `shared_ptr` and capture that and `this` by value. `form` keeps a raw pointer for the synchronous part. The callback may run inside `start()` itself or later, while the run object is still on the stack calling it, so I release it and use `deleteLater` rather than deleting it. An exception cannot cross the event loop, so the callback rethrows the stored error inside `runGuarded`, after `finish`. An early exit at the top when `m_exportRun` is set stops a second export from starting. The existing `catch` around the dialog phase still calls `finish` and rethrows.

Still to check: what happens if the window closes mid-run. The callback uses `this` for `BindGrid`, so the run object's lifetime needs to be tied to the form. Tests should pin down the unchanged output bytes per profile through the new `exportResult` signature. They should also cover, for the UI path, that a second `runExport` during a run is ignored and that an error still reaches the user. The grid should be rebound and the dialog freed exactly once, whether the run ends synchronously or later.